The history export guesses which values the save stored. For each series and turn it writes a value if the turn lies between the game's start turn and its current turn, or if the value is non-zero. Outside the played turns it drops values the save really stored as zero. Inside them it invents zeros for series or turns the save never held, including for entries that have no history block. The exported history should contain exactly the turn/value pairs the save stored.

Separately, the per-player output should report each slot's team, since entries on one team share a technology table.

The GameState keeps player history in HistoryData, one THistorySet per player data set, and each set is a zero-initialised table indexed by series and absolute turn. Nothing records which cells the save actually filled. So when WriteHistory writes a set, it has to guess. It keeps a turn if the turn falls in [StartTurn, CurrentTurn), and outside that range it keeps the turn only if the value is non-zero. A stored zero outside the range disappears, and a missing value inside the range shows up as 0. That is the bug: once the table is built, "stored as 0" and "never stored" look the same.

The fix is to keep the stored-ness next to the values instead of guessing it afterwards. I will add a THistoryStored struct that runs parallel to each THistorySet. It holds a bitset of the series the data set's block contained, and for each series a bitset over kHistoryTurns marking the turns that have a value. I considered a sentinel value inside the int32 table. I rejected it because any int32 could be a real value, and the comment on HistoryData already commits to zero for turns the save did not store. Bitsets add little memory compared with the value table. GameState gains HistoryStored as a vector parallel to HistoryData. NewGameState resizes both to kMaxSlots. I will also add a HistoryHoldsSeries helper with bounds checks, so callers can ask whether a set has a series without indexing out of range. An entry with no block then simply reports no series.

WriteHistory will bound its loop by the smallest of EntryCount, HistoryData.size() and HistoryStored.size(). The two vectors could in principle differ in length, and reading past either would be wrong. Inside the loop it emits a pair only when the turn's bit is set. StartTurn and CurrentTurn no longer decide which turns appear. The history reader that fills HistoryData also has to set these bits as it reads. That code still needs a look, because it has to grow HistoryStored in step with HistoryData, including for Leaders entries that have no data set in the save.

Unrelated to history but in the same pass: slots have teams, and an entry shares its team's technology table. I will add SlotTeam to GameState, defaulted by SlotNumbers() so that each slot k starts in team k, which matches a game without teams. I will add Team to TLeaderInfoRec, and the player writer emits it. Whatever builds TLeaderInfoRec must copy the slot's team over, and the save reader must fill SlotTeam where the save records teams. Both still need checking.

Tests should cover these cases. A stored zero outside the played turns must appear in the output. A played turn the save did not store must not appear. An entry without a history block must emit empty series arrays. Extra HistoryData sets must not crash when HistoryStored is shorter. HistoryHoldsSeries must return false for out-of-range set or series indices. Team must default to the slot number and must appear in the player output.